The test that a failed preset save leaves no file behind fails by chance. Desktop libraries sometimes drop hidden cache files into the test's home folder. The test should still prove that the save created nothing and left the blocking file untouched, whatever else shows up there.

Right now AFailedSaveIsReportedAndLeavesNoFile puts a plain text file where the preset folder should be. It tries saveTo and then counts everything under the parent directory, recursively, expecting exactly one entry. That count takes in anything else in that directory. The comment I'm adding says desktop libraries write hidden caches into this home folder whenever they like, so the count can rise for reasons unrelated to the save and the test goes flaky.

I don't want to just raise the expected number or leave out certain known names, because those caches are not predictable. Instead I take a listing that ignores hidden files before the save and compare it with the same listing after the save. This pins down that the failed save adds nothing visible, and it does not rely on a fixed total. A cache written between the two listings would only matter if it were not hidden, which is probably rare. Comparing listings would not catch a save that overwrote the blocking file, so I also check that it still reads "not a folder". The checks on the message, the program name and the current preset name stay the same.